The wizard's title box and its variable and level name entry box take text of any length. A long title or name then overflows or gets cut on the screens that show it. Entry should stop at a length every screen can show in full, and long level names should still all be reachable.

Right now this header only caps byte lengths: kMaxFileNameBytes is 255, and kMaxTitleBytes is that minus 11, so titles leave room in a file name. Nothing limits the number of characters a person types. The step 1 title box and the step 5 txtVariable box take any length. The labels that later show those texts are fixed-size, so a long name runs past their edge. I want one character limit for names and one for titles, each 60, kept next to the byte limits. Both entry boxes can then take it through setMaxLength. A separate per-screen number would drift out of sync with the layouts.

Even 60 characters doesn't fit the two-column level layout, so step 5 also needs a scrolling one-column pane. It should appear when a name won't fit on one line and disappear again after optMrkno clears the variables. A test should type a name longer than both limits and check that the title and variable are truncated to exactly the limit. It should enter ten such levels, walk the highlight up with the keys, and check each selected level scrolls into view.